The window's commands follow the process-wide current directory to decide where to read and write files. After a file is picked, that directory is changed globally. The window should keep its own working folder instead: the folder it was started in, then the folder of the last chosen file. Tests should check that folder, not the process state.

At present, choosing a file in a dialog moves the process into that file's folder. The command tests confirm it by comparing QDir::current() with the folder of the chosen file. That ties every command to global state, and any test that changes the current directory can disturb another. I want the window to own a WorkingFolder, exposed through a Folder() accessor. It starts from QDir::currentPath() at construction and moves to the folder of each file chosen in a dialog. The commands then open files relative to that folder.

In this command test, the assertion after the open with a file in "sub" should compare Folder().Path() with folder.Path("sub"). Both sides still go through canonicalPath(), because the temporary folder may sit behind a symlink. The import tests need the same change. The bench and startup code have to hand the folder to FileSource and EnsureCommandFile explicitly.